The notice tests carry more ceremony than they need. The one-image case and the switched-off case are separate slots, even though both build a ServiceClient and ask PopupNotice::fetch whether a notice shows. The one-line cleanup that unsets the http URL handler is also declared in one place and defined far away. Sibling GUI test files have the same kind of sprawl. I want the notice checks kept exactly as strict but read as one coherent story, so the suite is quicker to scan and cheaper to run.

In TestNotices, cleanupTestCase only calls QDesktopServices::unsetUrlHandler for "http", yet it is declared in the slot list and defined as a separate function after initTestCase. oneImageHasNoCarousel builds a ServiceClient and a parent widget. It checks that a single image shows the first colour, that nextImagePushButton is hidden and that no QTimer exists. noticeSwitchedOff then builds its own ServiceClient and serves notices with the switch set to "1" and with no image, expecting nothing to show.

I fold both into one slot, noticeShowsOnlyWhatItHasAndOneImageWithoutCarousel, with the switched-off checks following the carousel checks. The second ServiceClient goes away, so the later serveNotice calls reuse the first client. The carousel assertions must hold before the notice is re-served. Each serveNotice call probably replaces what the server returns, but that still needs a look, because a route left over from the earlier image notice could make the switched-off fetch pass or fail for the wrong reason. I keep a short comment saying that only "true" switches a notice on, since that is the rule the "\"1\"" case pins down.

The cleanup moves inline into the class declaration, unchanged in effect. I make the same inline move in TestStartUp and TestDesktopWiring. The TestMainWindowInput and TestAccountDialog suites get the same merging of neighbouring slots, so the style stays consistent. No behaviour under test changes. The merged test must still fail if a lone image gains a carousel, or if anything other than "true" turns the notice on.